The QC station window can only judge units: scan a serial, measure, and get PASS or FAIL. It has no way to run a gauge (GR&R) study. Right now, checking whether the measurement system is good enough means collecting runs by hand and then analysing them somewhere else. The station should offer a guided study mode. It should name each part, operator and trial in turn, record each run as that study cell without touching the verdicts' log, and show the study's result once the last run is in. The operator should also be able to switch back to normal judging.

Today `startRun` takes the serial from `SerialEdit`, refuses it if it is empty, if it is unusable as a file name, or if it is longer than `kQcSerialMaxLength`, and then measures. `finishRun` computes a verdict and, unless it fails the run on bad data, redraws the graph and shows the verdict. A study needs a different path at both ends. The serial must come from the next study cell, not from what was scanned. After the run, the data belongs to the study and must not go through the verdict display. The study logic itself goes into a separate `TFormQc_study.cpp`, with `studying`, `studyWaiting`, `takeStudyCell` and `finishStudyRun` declared in the header.

I'm pulling the three serial checks out into a local `serialProblem` helper that returns a message or an empty string. That way `startRun` can choose between it and `takeStudyCell(&serial)` in a single expression, and both paths reach the same `refuse` lambda. I call `studyWaiting` before `clearPreviousUnit`, because while the study is being set up, waiting for the log, or already done, a Return press should only beep and leave the screen alone. The finished result in particular must stay visible. In `finishRun`, the `checkQcUnit` call still runs first, so bad data fails the run in a study too. Only then does the study branch hand off to `finishStudyRun`. `setRunning` also has to disable `StudyButton` during a measurement so the mode can't be toggled mid-run.

The test should cover several things. The dialog refuses a single operator. The label names the cells in the order the study gives them, and each run is logged under its study cell name. After the last run, one result line appears per parameter. A further Return press measures nothing and leaves the result unchanged, and the verdicts' log holds no units.